Initializing the Jacobi-symbol bitmaps for Proth/Riesel k values relies on a global smallest-prime-factor table sized to the largest k and a Jacobi computation for every prime below k. I want cheaper initialization with identical bitmaps, including k with repeated prime factors.

Today `initialize_proth_riesel` finds the largest odd k up to `jacobi_bitmap_limit` and calls `build_smallest_factors`, which fills a `uint32_t` array of that size. `build_jacobi_bitmap` then fills an `int8_t` symbol array of length k, calling `jacobi(m, k)` for each prime m and multiplying symbols for composites. The memory grows with the largest k, and each prime m costs a full Jacobi evaluation. Instead, I will factor k by trial division over odd q, since k is odd. For each prime q, I build a non-residue table from running squares, with no division. Then I walk m upward, keeping a residue m mod q for each prime. The bit for m is set when no q divides m and an even number of odd-exponent primes have m as a non-residue. This removes the global sieve and its setup call.

Edge cases. k = 1 keeps its early return. Primes with even exponents can only contribute zero or +1. Whatever remains after trial division is a single prime. Marking x² for 2x < q covers every nonzero residue. q = 3 leaves only 2 as a non-residue. The test should add k with cubed and squared factors (27·121·13), a composite near the top with a cubed 3 (999999), and the smallest prime k, 3. Each gets an empty n list, so parity rules don't interfere, and every bitmap must match the reference check.